Opening a package writable and closing it without adding anything can still change the file on disk. When the header's dataSize is 0 or falls short of the table, or its tableSize is wrong, close writes a new header and table at a different place, and the package no longer reads as it did. Separately, loading writable a package that exists but cannot be opened for reading and writing (for example a write-only file) can empty it. Neither should happen: a package that is only looked at must keep every byte, and an existing package must never be emptied.

Today `FilePackage::close` rewrites the file for any package that was loaded writable and has at least one entry. It sets `tableOffset` to `dataStart + dataSize`, sets `tableSize` to `fileCount` times `sizeof(PkgFileInfo)`, writes the header at offset 0, and writes the entry table at the new offset. That matches only the layout the tool produces, where the table comes straight after the data. Readers never look at `dataSize`, so a header with `dataSize` 0, or a value short of where the table really is, loads fine. On close, though, the table lands inside the data, which then gets overwritten. A wrong `tableSize` gets "corrected" in the same way. Nothing in the code adds an entry, so this write-back has nothing new to store. It can only damage the package.

I will drop the write-back from `close` entirely instead of making it smarter. I could recompute the offsets from the table the loader actually read, or skip the write when nothing seems to have changed. Either way, the code would still write a header it does not need to write, and any difference between how the header is read and how it is rewritten would become corruption. With no way to add entries, a writable package that is closed should simply be closed. The `m_readOnlyFile` flag then only guarded the write-back, so `load` no longer needs to set it. Whether anything else reads it still needs a check.

The second fault is in `load`. When `fopen(path, "r+b")` fails, the code assumes the package does not exist and calls `createEmpty`, which opens with "wb". A file that exists but is write-only fails "r+b" with a permission error, yet "wb" succeeds and truncates it. I will make creation happen only when `errno` is `ENOENT`. Any other failure fails the load and leaves the file as it is. That needs `<cerrno>`, and `errno` must be read right after the failed open, before the log call can change it.

There are edge cases in the failed loads too. A header with too high a `fileCount`, so the table runs past the end, or a negative count, must fail the load with exactly one log line. The close that follows must write nothing.

For tests, I will split the old combined test. `WritablePackageIsCreatedEmpty` keeps the byte check of a fresh empty package and the failure for a missing directory. A new test builds one package per header variant through `PackageTest::buildPackages`: the tool's own layout, `dataSize` 0, `dataSize` 5, `tableSize` 0, and the two that do not load. For each one it loads writable, reads both entries where the load succeeds, and closes. It then checks the log count, compares the file bytes against the bytes from before, and reloads read-only to confirm the contents still read correctly.

A third test covers the permission case with modes 0200 and 0400. The process has to run as a non-root user for the permission check to mean anything. So the load runs in a child through `ZelkTest::runInChild`, and the child drops to uid and gid 65534 if it is running as root, and the temp dir is set to 0755 so that user can reach the file. Exit code 77 marks a skip. The test expects the load to fail and the bytes to be unchanged, and it restores mode 0644 afterwards. The child needs `geteuid` and `setuid`, so the test file needs `<unistd.h>`, plus an `fs` alias for the permission calls.